When the system ends the program, at a logout or shutdown that sends SIGTERM or when its terminal goes away, the running copy dies on the spot. Unsaved edits are lost, and the single-instance lock is left behind. The copy should instead end in order: keep unsaved data, give up its lock, and exit normally with code 0, even while its main window is up.

Today the process takes the default action for SIGTERM, so it is killed where it stands. The lock file stays behind, and any unsaved image is gone. I route SIGTERM, SIGHUP and SIGINT through a socket pair into the event loop, because the handler itself may only write. Once the loop sees the signal, the program keeps unsaved data in the transfer history as an Unsaved entry and then calls QCoreApplication::exit(0). I avoid quit() because it closes the windows, and closing the main window asks ConfirmClose with no one there to answer. The handler is installed right after QApplication is built, so a signal that arrives during start-up waits for the loop. A logout through the session manager is handled separately: the user is asked where the session allows it, and otherwise the data is kept.

The test in this file pins down the outcome from outside. It starts a copy and waits until the socket it uses to listen for later copies exists. It then sends terminate() in two cases: once right away, and once after the copy has been up for 3000 ms with the main window probably showing. In both cases it expects a normal exit, code 0, and the lock file gone.